Copying a very large result grid to the clipboard can try to build a text bigger than the memory the system can still give, and the program may run out of memory. Such a copy should be refused before the text is made, leaving the clipboard untouched. The user should get a message explaining why.

Today CopyGridToClipboard returns nothing. It always calls BuildClipboardText and hands the bytes to PutTextOnClipboard, whatever the grid's size. The clipboard then holds that text about three times over: its bytes, plus the UTF-16 text a pasting program is given. A huge result can therefore exhaust memory. The size check belongs before the text is built. I have ClipboardTextBytes, which estimates the byte count from the store without making the text. ClipboardRefusal weighs that estimate against AvailableMemoryBytes. If ClipboardRefusal refuses, CopyGridToClipboard returns that reason without touching the clipboard. Otherwise it copies as before and returns an empty string.

I return the reason instead of showing it here, because this header's functions take seams, not UI. The form's copy buttons then show any non-empty result through messages.information. The header comment must say the clipboard stays as it was. Tests should pin that a too-large estimate leaves the clipboard unchanged and returns a non-empty message. They should also check that an available memory of zero, treated as unknown, still copies.